Loading preferences can take in a text or font-name setting whose escapes decode to bytes that are not valid UTF-8. The settings file must stay UTF-8 text. Such a value should be refused, and the setting should keep the text already in force, as it does for an overlong text.

Today, for a Text preference, LoadPreference reads the string and applies it only if FitsPreferenceText accepts it. For a FontName it keeps the current value if the trimmed value is empty or does not fit. The store's escapes can decode to any bytes, so a value like "a\xFFb" or a stray Latin-1 byte passes those checks and becomes the setting. I want such bytes refused where the preference is applied, not only escaped when the store writes them. Escaping on write keeps the file text, but a font name or proxy name that is no UTF-8 text has no meaning for the application. So both branches get an IsValidUtf8 check next to the length check, and the value in force stays.

Escapes that decode to well-formed UTF-8 must still be accepted, for example "\xC3\xA9t\xC3\xA9" giving "été". A test should load a file that mixes these cases and check three things: other settings still load, rejected texts keep their prior values, and the file is not set aside as corrupt after saving and reopening.